The evaluate command reads `--hyp-format mot` hypotheses with its own line parser, separate from the one mot2tracks uses for ground truth. The two can drift apart, so a MOTChallenge file might be accepted, rejected or read differently depending on which tool reads it. The help promises that MOT hypotheses are placed as mot2tracks places ground truth. The same MOT row should be read the same way on both sides: the same layout, the same rows skipped, the same refusals. The points format should keep working as it does now.

Today one function, ParseLine, serves both hypothesis layouts. It splits the line into 6 fields for MOT or 4 for points and requires that many non-empty fields. It reads the frame and id as whole numbers and each remaining field through Coordinate, which caps the magnitude at 1e9. For MOT it also refuses a negative width or height, then takes the box centre. The frame rule depends on the placement. With one, any whole number is allowed and the placement decides. Without one, the frame must lie in 0 to MAX_TRACK_FRAMES - 1. A comment in the code already says that MOT frames are meant to be read "as the converted ground truth reads it". Even so, the reading itself is a second copy of MOT parsing, not the one mot2tracks uses.

The cause is that duplication. I want MOT hypothesis lines to go through the shared row reader, cli::ParseMotLine from mot/MotRows.h, so that separators, extra columns, comments and field validation follow one rule. The other choice the code suggests is to keep ParseLine and patch its MOT branch until it matches. That would only postpone the next drift. So I split ParseLine three ways. ParseMotObject hands the raw line to ParseMotLine. ParsePointObject keeps the current frame,id,x,y reading. A shared PlaceObject does what ParseLine's tail did. Without a placement it checks that the frame is in 0 to 499 and stores the object as it is. With a placement it stores where the placement puts the object, and sets `row.frame` to -1 when the placed frame is missing or not a track frame.

ParseMotLine can report that a line holds no row. For that case ParseMotObject sets `read` to false, and ReadRows skips the line without counting it as outside. The reader returns a parsed row, not the field text, so I keep the 1e9 magnitude check on left, top, width and height there. The error message then has to print the value itself, which needs a small NumberText helper built on std::to_chars. For the same reason, the out-of-range frame message in PlaceObject uses std::to_string of the parsed frame. The points path still checks its frame against its own text before reading the id. It then calls PlaceObject with no placement, which checks the range again; that is redundant but harmless. SplitFields now only ever needs 4 fields, so kMaxFields drops from 6 to 4. The `wanted` count in ReadRows goes away.

Some behaviour now depends on ParseMotLine, and I still need to look at it. I need to know whether it refuses negative widths and heights the way the dropped check did, since ParseMotObject no longer checks that. I also need to know whether it rejects non-finite numbers, because `std::fabs(value) > kMaxMagnitude` lets a NaN through. If ParseMotLine accepts negative sizes, the hypothesis side now accepts them too, which at least matches the ground truth side. The MOT error texts will also change to whatever the shared reader says, so any test that expects "expected 'frame,id,left,top,width,height'" has to change.

Elsewhere, the evaluate command already describes MOT rows as placed the way mot2tracks places ground truth, and fields as separated by commas or white space, further columns ignored, '#' starting a comment. That description should hold once this is done. Callers of ReadRows keep the same signature.

Tests should pin down several things. A MOT line that mot2tracks accepts is accepted here and gives the same centre. A line with extra columns, a comment or white-space separators reads correctly. A line that yields no row is skipped without touching `outside`, and the line numbers of later errors stay right. A value over 1e9 in magnitude is refused with the value printed. Without `--geometry`, a MOT frame outside 0 to 499 is refused with the frame in the message. With geometry, a row placed outside the series is counted as outside. Points files should behave exactly as before.